The matching-dictionary key names "DeviceUsagePage" and "DeviceUsage" are typed out as string literals in several places: the pointer device manager, the X11 event system client, the simulated HID event system and the X11 backend test. A typo in any one of them would silently stop devices from matching. These keys should come from one shared definition that every user refers to.

Today mouseOrPointerMatching builds two dictionaries, page 1 with usage 2 and page 1 with usage 1, keyed by QStringLiteral("DeviceUsagePage") and QStringLiteral("DeviceUsage"). The X11 client keeps its own file-local kUsagePageKey and kUsageKey. The simulated system makes fresh QStrings inside matches(). The X11 backend test repeats the literals. Nothing ties these together, so the producer and the consumers of the dictionary could drift apart with no error. The HidKey namespace in hid_keys.h already holds the HID parameter names such as MouseAcceleration, so I'll put DeviceUsagePage and DeviceUsage there as inline const QStrings. I won't promote the X11 file's anonymous-namespace constants, because they would stay private to that file.

In this file I include device/hid_keys.h and swap the two literals in each dictionary for the HidKey constants. The values and the order of the dictionaries stay the same. The X11 client drops its local constants, the simulated system binds const references to the shared strings, and the X11 backend test uses them too. The behaviour is unchanged, so the existing matching tests should keep passing.